In the import-conditions dialog, pressing OK with a start date later than the end date shows a "start after end" message and goes no further. The range should instead go to the bank exactly as the user typed it, reversed or not, with no local refusal.

Today cmdOK_Click reads both dates through ReadDate, which already stops on a missing start or end. It then takes the message title from s.Cash() and, if start is later than end, shows the corvane.import.startafterend message, puts focus back on txtStartDate_ and returns before the fetch. Equal dates already pass. I want the reversed case to pass as well, so I drop that whole branch rather than swap or adjust the dates. Swapping would send the bank a range the user never typed. I leave a short comment so the missing check reads as deliberate.

The title line stays because the try block probably still uses it for its own messages. Whatever the bank answers for a reversed range should then come through the existing fetch and message path, but I still need to check how that path shows it. The startafterend resource string may now be unused; that needs a look. A test should pin down that a reversed range reaches the fetch with both dates unchanged, and that no startafterend message appears.